The blob cache sources all live in one directory, so the on-disk record layer (format, errors, the store) is mixed with the in-memory cache layer (entries, policy, sync). The format header also owns a pooled payload buffer, which is shared mutable state in a place meant for layout constants and checksums. The two layers should be separated, and the format module should be pure and callable from any thread.

Today this test includes the format header from the blob_cache directory. Besides the CRC-32C check against the published "123456789" vector, it holds RecycledPayloadBuffersAreNeverShared. That test allocates eight Payloads of sizes in and around the recycled range, twice, so the second round draws on spares. It fills each with a distinct byte and checks that none was overwritten. Payload carries a pooled_ flag and hands spare-sized buffers back to a pool. That is process-wide mutable state, so the format header is not just constants and pure functions. I am moving Payload into its own store header, which store.h includes, and stating in format.h that everything there may run on any thread.

The files split into store/ (format, error, store, payload) and cache/ (entry, policy, sync, blob_cache). Every include across the engine, tools and tests follows, and the build files probably need the new paths too; that still needs a look. In this file I switch to store/format.h and drop the pool test. That lets me drop <algorithm>, <cstring> and <vector>, which only it used. The test is still wanted: it should live beside the payload code and keep pinning that live payloads, including ones just past the recycled size and the spares reused in the second round, never share a buffer.